The account command code writes its diagnostic messages straight through Qt's default debug output. This happens when listing groups fails, when counting or checking group members, when a SID lookup fails, when a user folder cannot be deleted, and when writing an activation token fails. Those messages bypass the application's own logging, so they cannot be controlled or collected the same way as the rest of the service's output. The service's other modules are moving off bare Qt debug calls as well. These diagnostics should go through the project's logging facility. Their wording and the command replies must stay the same.

Today every diagnostic in `AXUserCommand` is a bare `qDebug` call. Most are printf-style: the group-listing error with its `%u` status, the "Total users" count, the `LookupAccountNameW` failure, the refused folder deletion, and the token write failure. One, in `isUserInGroup`, uses the stream form `qDebug() << "Group members:" << names`. All of them go to Qt's default message handler whatever the application's logging setup says. The file does not yet include the project's log header, `app/log.h`, so it has no way to reach that facility.

The fix is to route these calls through a project-level debug macro, `AX_DEBUG`, declared in `app/log.h`. The other modules (system commands, application catalogue, peer connections, the MySQL pool and info, the connection threads, the nss logging helpers) switch to the same macro, so output is handled in one place. The alternative the code itself suggests is to wrap each call in `if (Log::debugEnabled())`, as the connection-thread reader already does. That would scatter the gating decision across every call site. A single macro keeps any gating or redirection in one definition. What exactly the macro does with a message still needs a look in `app/log.h`. It is probably tied to `Log::debugEnabled()`.

The main constraint is that the macro has to accept both call shapes used here. One is a printf-style format with variadic arguments. The other is an empty call that returns something streamable, for the `names` list. If it only handles one form, `isUserInGroup` or the printf sites will fail to compile. I keep every format string and argument exactly as it is, including the trailing `\n` in two messages and the `int(...)` casts, so the logged text does not change. Return values and reply strings such as `errorReply(...)`, `tr("Ok")` and the cannot-unshare error are untouched. Only where the diagnostics go is affected.

A test should check three things. With debug logging enabled, a failing group listing still produces its "Error:" line. With debug disabled, nothing comes out. The stream form in `isUserInGroup` still prints the member list. It should also confirm that the command results, such as group lists, the membership boolean, SID lookup results and activation tokens, are the same as before.